The free functions in the dbf code's `detail` namespace and its file helpers use lowerCamelCase names, such as `indexKindOf`, `readIndexExpressions`, `expressionDependencies`, `parseFixedHeader` and `preadFull`. Types like `Table` and `TableLayout` are PascalCase. The mixed casing makes the API look inconsistent and makes the convention unclear for new code. Free functions should follow one PascalCase style, with no change in behaviour.

Today the index header declares `indexKindOf`, `readIndexExpressions` and `expressionDependencies` in `kx::dbf::detail`. Its neighbours in the layout header, such as `parseFixedHeader`, `parseDescriptors`, `effectiveCount`, `foldName` and the `encode*`/`decode*` helpers, use the same lowerCamelCase, and so do the `preadFull`/`pwriteFull` helpers in the table source. Types and enum values are already PascalCase, and so is the `LockResult` enum, while free functions are not. I want free functions in PascalCase too, so each of these gets a capitalised first letter. Signatures, parameters and the comments above them stay exactly as they are. This is a pure rename with no wrapper or alias for the old names, because the index and layout functions sit in a `detail` namespace that outside callers should not reach.

The work is mechanical but must be complete. Every declaration, its definition in the index source, and each call site has to move together. That includes the `IndexKindOf` calls in `siblingIndexFiles` and `examineIndexes`, and the calls in `openFile`. `lockRange` is being renamed too, so its declaration and definition still need a look. I should also grep the tests and any other translation units for the old spellings, since a missed one fails at link or compile time. The existing tests for index kind detection, expression reading and dependency analysis should pass unchanged apart from the names they call.